When an index is opened from a mapped file, each graph level's neighbour lists are read in place only if they happen to start at a 4-byte-aligned address. The file format has no padding, so a tag byte earlier in the file can shift a level off alignment, and then the whole concatenated list is copied into fresh memory. On large indexes this copy is costly. The lists should be read in place wherever they lie. Lookups, equality, validation and its error messages should behave exactly as they do for a level held in memory.

Today Graph keeps its concatenated lists in a Buffer<uint32_t>, and neighbours() returns a std::span<const uint32_t> into it. That forces the storage to be aligned for uint32_t. So when the mapped reader finds a level's lists at an odd address, it has to copy them out. validate() indexes neighbours_ directly and reports the first id at or above n_nodes_ as "graph level names neighbour {} but has only {} nodes".

I plan to make Graph hold a PackedArray<uint32_t> and have neighbours() return an UnalignedSpan<uint32_t> taken from its view(). A packed array borrows the mapped bytes with no alignment requirement, and each element is read through the unaligned span. I don't want to add padding to the file format, because that changes the format. Copying only the misaligned levels is the current behaviour, and that is exactly what I want to stop. The other large arrays keep the aligned-or-copy rule. This applies only to the neighbour lists.

Several other pieces change with it. validate() has to scan ids from the view rather than indexing the buffer, and must keep the same message. The writer needs a sequence() overload that emits a packed array's size and raw bytes. The stream reader needs a packed_array() that reads a normal array, and the mapped reader needs one that borrows in place. Callers of neighbours() probably only iterate or index, but every one of them still needs a look now that it gets an unaligned span. Equality is defaulted, so PackedArray's own operator== has to compare by content whatever the storage.

For the graph test, I'll freeze a small level with an empty list and a repeated neighbour, copy its bytes into a shared vector at shifts 0 through 3, and build a borrowed Graph over them. At every shift it should report is_borrowed(), compare equal to the owned level, match it node by node, and pass validate(5). Then I'll write 9 into the sixth id and check that validation reports "graph level names neighbour 9 but has only 5 nodes". The index-file test should check that every level is borrowed, that level 0 lands on more than one alignment, and that mapped search matches plain search.